When the SDL video device falls back to drawing in software, the whole 640 x 480 picture is rasterised on one thread, draw by draw, as the game issues them. On machines with only a software GL this is where frames go slow, while any second core sits idle. Software drawing should make use of a second processor when the machine has one. It must keep producing exactly the same picture, and it must keep working unchanged on single-core machines.

Right now `SoftScreen::draw` rasterises each draw straight into `pixels_`. `clear` fills the buffer with opaque black on the spot, and `read` is const because it only copies pixels out. All the work happens on the caller's thread, one draw after another. I can't split the work per draw, because draws overlap and blend in order. So I'll split by rows instead: the soft rasteriser gets a canvas that only touches every `rowStep`-th row from `firstRow` on. Two threads can then replay the same ordered list of draws over disjoint rows without any locking inside the rasteriser. The other obvious choice, tiles or halves of the screen, would need every shape clipped per region. It would also balance poorly when the drawing sits mostly in one half. Interleaving rows spreads the load almost evenly for free.

That means draws have to be recorded, not drawn at once. Each record holds the texture, filter, blend, clip and offsets into shared vertex and index arrays. They get painted in `finish()` when the picture is actually needed. `read` therefore stops being const, and present has to finish first. Textures are shared between the record and the caller, so `updateTexture` and `destroyTexture` must finish before they change anything. Otherwise a recorded draw would show the new texels or point at freed memory. `clear` can drop everything recorded before it and record a single full fill. The helper thread is started only when `hardware_concurrency()` is at least 2. It waits on a job counter, paints odd rows and reports back. The destructor sets `stopping_` and joins it. Without the helper, `finish` paints every row itself.

Edge cases: `rowFrom` has to round correctly for negative or out-of-phase starting rows. `Fill`'s comment now says "one colour", since clear fills through it. A test should render the same draw sequence with step 1 and with the two-thread split and compare the results pixel for pixel. It should also check that a texture update between draws leaves the earlier draws showing the old texels.